Playback state is moving out of the shared application state and into a Player object that owns it. The live channel screen still includes the player's remote-control header and reads the last played channel straight from state.playback. Because of that, the screen can disagree with what the Player is actually playing. The screen should depend only on the state it is given. Channel stepping, typed channel numbers and the "selected channel is playing" check must behave as they do today, and the screen must not know about the player's internals.

Today this file includes "player/remote_control.h", and SelectedIsPlaying compares the selected VisibleLive row's id() with state.playback.lastChannelId. Once the Player owns the PlaybackState, state.playback is no longer the copy that gets updated. The application now points state_.playing at player_.Playback(), so the screen has to read through state.Playing(). Otherwise the highlight and the Enter logic that asks "is this already playing" would go stale. I keep the same shape for that check: the channel is valid, the id is non-empty, and it equals the selected row's id.

The screen also needs its two remote-style actions without pulling in the player header. The first is a wrapping step through the live list, which skips duplicates of the channel being left and channels the parental rule hides. The second is a typed digit. I add both as small helpers in the file's anonymous namespace, built on StepChannelIndex, AddNumberDigit and ChannelWithNumber. I still need to check where those three are declared once the include is gone, probably a catalog or nav header. The step helper returns false and leaves ChannelIndex alone when StepChannelIndex gives a negative index. The digit helper ignores anything outside 0 to 9. For a valid digit it appends to nav.NumberBuffer and shows the "channel_number" notice for 1,800 ms. It selects the matching row only when one exists and returns -1 otherwise, so a partial entry like "1" on the way to "12" may select channel 1 first.

Tests should cover a few things. A step that wraps at both ends. A step that passes over a parental-blocked channel, and one where nothing is playable, which leaves the index untouched. The digits "1" then "2" within the pause land on channel 12. An out-of-range digit changes nothing. SelectedIsPlaying follows the Player's lastChannelId rather than any leftover field in the app state.